During a batch of many small files, the progress window slows the batch down. Every file sets a new window caption at once, and under X each one is a request to the display server. Thousands of these go out each second. The caption should be drawn at the same pace as the bars. The latest caption and bar state must still be on screen when the window shows and before it hides.

Right now SetCaption calls setWindowTitle straight away. The comment says this is fine because a batch sets a caption once per file. SetOverallPosition also calls pacer_->DrawWaiting, so the end of every file is forced onto the screen. With many tiny files, both become a flood of display-server work. I want the caption to be one more paced change, like the bars. The class will take PacedChanges privately. It will keep the latest caption in caption_, and a MarkChanges override will push it to the frame. When the window is visible, SetCaption asks DrawChange to schedule a draw. When it is hidden, SetCaption applies the caption directly. MarkChanges only calls setWindowTitle when the title differs, so repeat draws send nothing. I'm also dropping the forced draw in SetOverallPosition, because the end of a file no longer needs to be seen. The points that matter are showing, a box opening, and hiding.

Edge cases: ShowForBatch must apply the caption before show. HideAfterBatch must apply it after DrawWaiting, because the close box may have hidden the window while nothing was drawn. Callers that read windowTitle need a Caption() accessor instead. The header comment needs updating. The tests that looked at every caption change and at the end of a file become a look at hide. That check compares the windowHandle's title to Caption, plus both bars. It is strict only on the offscreen platform. I'll add a paced check that SetCaption reaches the handle once a frame has passed.